When an event is deleted from the EVENTO catalogue, entries that still reference it on a bank slip must not disappear. The slip should still list such an entry, labelled by its event code, and include its amount in the slip's total. Otherwise the printed slips silently drop charges and the total comes out wrong.

The slip report builds its lines from the contract's entries and probably looks up each entry's event in EVENTO to get a description. If that lookup is an inner join, or the code skips entries with no catalogue row, then deleting CODIGOEVENTO = 2 removes the line and its value from pTotal. The fix is to keep the entry whenever the catalogue row is missing and to show the event code in place of the description. A filter on the join would hide the charge, so keeping the entry and falling back to the code is the approach. The sign column still needs to come from somewhere, so I need to check where the "+" is taken from when EVENTO has no row.

The test deletes event 2 and runs the February report with pOrdem 1. It takes the first section 8 slip, checks that it is NN1, and expects six lines. The fourth line should read "2", "200,00", "+", and pTotal should be "1.500,00". Together these pin down both that the line stays visible and that its 200,00 counts in the total.